At least two benchmark files each carry an identical copy of the `content(size)` generator, which makes deterministic pseudo-random bytes for Base64 and file benchmarks. These copies can drift apart. The benchmarks should share one implementation, so every benchmark measures the same input bytes.

Right now this benchmark file and at least one other define their own `content(std::size_t)`. Each copy fills a string of the requested size with bytes from a xorshift generator seeded with 12345, so the output is deterministic. Both files already include a shared bench header. The other file pulls `bench::BenchFolder` from it. The generator was never moved there, so it is duplicated. If someone changes the seed or the algorithm in one place, the Base64 numbers stop being comparable across benchmarks.

I plan to move the generator into the `bench` namespace in the shared header. Since the header now holds general helpers and not only the folder type, I'll rename it to `bench_support.h` and update every include of `bench_folder.h`. Each file then picks up the helper with `using bench::content;`, so call sites such as `Base64Encode` stay the same. The shared definition has to keep the exact seed and shift sequence so the benchmark inputs don't change. It also has to be `inline` or defined in a source file, or including the header in several files will break the link. A small check that both files get the same bytes for a given size would pin this down.